The bar manager does not remember how users arrange their toolbars and menus. With registry or ini-file storage turned on, the layout should be read back when the form finishes loading and saved when the manager is destroyed. It should also be possible to reset bars to the state the form was designed with. A separate problem is that the Office 2003 style currently falls back to the flat look, so it shows no gradients, rounded toolbar ends or Office-scheme colours. It should paint as real Office 2003.

Right now Loaded() applies the loaded state of the bar and sub-item links, finishes the bars, and then applies each category's pending item visibility. Nothing reads a saved layout at that point, and the destructor only tears things down. In GetPainterClass, bmsOffice11 returns TzbBarItemControlFlatPainter. The comment there says the Office 2003 painter builds on it, but no such painter exists yet. I am adding TzbBarItemControlOffice11Painter, which derives from the flat painter and overrides the colours and backgrounds, and I am returning it for that style.

For layouts, Loaded() needs to capture the design-time state first, through TakeDesignState, because resets go back to it. Only after that should it call RestoreStoredLayout, so the stored state never becomes the reset baseline. Loaded() has two exits: the early return after ApplyLoadedState, and the normal path. Both need the pair. On the normal path the pair must run before the categories' pending visibility is applied, and I'll note that in a comment.

Saving happens in the destructor, before destroying_ is set and before lookAndFeel_ and the notificator are reset, so the bars are still intact. A destructor must not throw, and a failed write is not worth crashing over, so I wrap SaveStoredLayout in a catch-all. Tests should check four things. A layout written to an ini stream comes back identically after a reload. Restoring happens before pending category visibility. A reset returns the bars to the design state, not the stored one. A failing save during destruction does not propagate. A rendering check should also confirm that Office11 selects the new painter.